Several benchmark programs each carry their own copy of the same clock and context-switch helpers: process CPU time, thread CPU time, wall time and voluntary switches. The wanted outcome is one shared definition, so every benchmark measures cost the same way and a fix only needs to be made once.

This USB streaming benchmark defines cpuNanos with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and voluntarySwitches with getrusage(RUSAGE_SELF) reading ru_nvcsw. The frame-wakeup benchmark has the same two functions line for line, and the disk benchmark has close cousins built on CLOCK_THREAD_CPUTIME_ID and CLOCK_MONOTONIC. Copies like these drift apart, and a porting fix would have to be made in every file. So I am putting them behind a shared header, bench/BenchClocks.h, in the hxbench namespace, with processCpuNanos, threadCpuNanos, wallNanos and voluntarySwitches.

I could rewrite every call site to use the hxbench names directly. I prefer to keep the local names: cpuNanos becomes a one-line forwarder and voluntarySwitches comes in through a using-declaration. That way the benchmark bodies stay untouched and the rows keep measuring exactly what they did before. Each helper must still return double nanoseconds, or a count, from the same clock source. The timespec and rusage includes here may now be unneeded and are worth a look. Things to check: the header is on the benchmark include path, and the output still matches the old per-run figures.